Today "Load system info" in the script editor works by calling into the console's long-lived state object, which decides on refusal, applies the profile, and drives the window. The window should own this user flow instead. Loading must still switch profiles, apply options, mark the script stale, and refuse during a script run. The console menu's "Load parameters" and "Edit parameters" should report that they are not available yet, instead of borrowing the editor's actions.

Right now `Console::OpenOperatorProfile` handles the operator's profile load. It refuses with an error message while `RunActive` or `MetascriptRunning` is set. Otherwise it calls `OpenProfileFile`, goes through `applyActivation` (`SelectSystemType` plus the `hooks_` calls for glitch correction, short mode and the reader label), and logs the profile path. The form connects `loadSystemInfoRequested` to it and then calls `profileChanged` on the editor. The `hooks_` calls land back on the form anyway, so the console is only relaying a UI flow. I'll move the whole flow into the form. The form can call its own `enableCorrectReader`, `enableShortMode` and `setReaderLabel` directly. `applyActivation` then has only one caller left, so I'll inline it into `activateProfile` and drop the forward declaration of `ProfileActivation` from the header. The form will need the console's prompter and profile context. I still need to check that those accessors are reachable from the form.

The console menu's `ActionOpenReader` and `ActionEditReader` currently trigger the editor's slots. They should report "not available yet" instead. A failed `OpenProfileFile` must return before `profileChanged`, so the script does not go stale. The test should load the profile through `editor.loadSystemInfo()`. It should check that the reader label reads "Reader: Bench 3500", that the system type is 2, and that `CompiledOK` is false.